At the deck editor's minimum size, control cards can end up wider than the view, so a horizontal scrollbar appears and each card's "more" button can be pushed off-screen. Every card should fit at the minimum width, with no horizontal scrolling and all "more" buttons reachable.

The test already resizes the view to DeckEditorView::minimumWidth by minimumHeight, settles the editor, and then uses QTRY_COMPARE to wait for the horizontal scrollbar maximum to reach 0. That polling is a weak check. It can pass by timing, and it never states why the content would fit. The actual cause is probably that a ControlCard's minimumSizeHint width reaches or exceeds minimumWidth, so the scroll area's content widget cannot shrink enough. The card's layout or contents probably need adjusting in another file. That still needs a look.

I want the test to pin down the cause directly: every card's minimumSizeHint().width() must be strictly less than DeckEditorView::minimumWidth. To make the scrollbar check deterministic, I'll call activate() on the scroll widget's layout and use a plain QCOMPARE instead of QTRY_COMPARE. Activating the layout needs the QLayout include. The existing check that each card's "more" button lies within the viewport stays in place.